Each fuzzing run creates a private work folder under /dev/shm, or /tmp if that fails, and never deletes it. Repeated runs keep piling up leftover kxfuzz folders that eat shared memory and disk. The folder should be removed when a run ends normally. After a crash it should stay behind so it can be inspected.

Right now enter_work_folder makes a folder with mkdtemp, trying a /dev/shm template first and a /tmp one if that fails, chdirs into it, and aborts if either step fails. The template buffers and the resulting dir pointer are locals, so nothing remembers the path once the function returns. Nothing ever removes the folder, which is why they accumulate. I want cleanup at normal process exit. If a crash or std::abort skips it, that is fine, because the folder is then left for diagnosis.

I plan to register an atexit handler that calls std::filesystem::remove_all on the folder, passing an error_code so that a failure during teardown doesn't throw. A captureless lambda is needed for atexit, so it can't capture dir. Making the template buffers and dir static solves this, because the handler can then use dir directly and mkdtemp's result stays valid for the whole run. Removing by absolute path works even though the process's cwd is inside the folder. This needs the filesystem header. To test it, run a harness to completion and check that no kxfuzz folder remains. Then force an abort and check that one does.